MediaFront exposes all its internal state as public fields, including an int `muted` that callers read directly. Code that restores volume, shows the mute button and saves settings depends on that raw field. The front's state should be encapsulated, with mute status readable as a plain yes/no. Callers should no longer reach into the front's internals.

MediaFront is being turned from a bag of public fields into a class with private members behind accessors. Its mute flag moves to a private member, and a const `Muted()` returning bool replaces the public int. In this file, `CurrentSetting` builds a VolumeSetting from the slider value and `front && front->muted`. `StartVolumeMemory` toggles mute only when the remembered setting is muted and the front exists but is not yet muted. Both still read the field directly, so they will stop compiling once the field goes private. I switch both reads to `Muted()`. Going through `ToggleMute` stays as it is, because it is what actually mutes the engines. The null check on `front` stays, so a missing front still counts as not muted.

The same field is read in the mute-button display, in the play path that keeps mute across media, and in the settings dump. Each of those needs the same swap. The tests compared `muted` with 1 or 0. They should now assert `Muted()` true or false. That should pin down that remembered mute is applied at start, that clicking the button unmutes, that mute holds across plays, and that moving the slider unmutes.